Add a `validate` command to ffgl-host that checks a plugin the way an FFGL 2 host relies on it. It should cover GL errors, leaked GL objects and memory, host GL state and bad inputs. Today the tests alone can count live GL objects, and the tool should use the same count.

Today the qivtest header declares its own LiveGlObjects struct, which counts textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders, samplers and queries. Next to it are countLiveGlObjects, which asks GL about every name up to a bound with a default of 1024, and describe. The new validate command needs the same census to tell whether a plugin instance leaves GL objects behind. I don't want two copies of the counting code that could drift apart, and the tool shouldn't depend on test code. So the census moves into the ffgl-host validate code as LiveGlObjects.h in namespace ffglhost. The test header shrinks to an include of that header plus using-declarations, so existing tests keep the qivtest names with no edits.

What still needs a look is the moved implementation. It must keep the 1024 default and the same field names, and the test build has to link whatever library now holds countLiveGlObjects. The current tests that count objects should pin down that the behaviour is unchanged.